The device simulator always reports the same firmware version, even after a restart that follows an upload. So a client's check that a patched device comes back with the new version cannot be exercised. A simulated device should be configurable to report a different version from its next restart on.

Today device_options carries the address, password, corrupt-write offset and faults, and each simulated device's state copies the password and corrupt-write offset in at startup, while the faults go to its command session. device_state has a fixed version string that answer() returns for code 13. Restart (code 11) only counts restarts and returns restart_answer, so the version never changes. I'll add a new-version=TEXT option that parse_device_options accepts and that fills a version_after_restart string. The simulator's main copies it into device_state. In answer() for code 11, a non-empty version_after_restart replaces version. I prefer an option on the device argument, beside password and corrupt-write, over a fault entry, because this is a lasting trait of the device and not a one-shot reply to a command.

An empty value must be refused, the same way password= is, since empty means "unset". After a second restart the version simply stays the new one. The test should check that the text is parsed, spaces included (for example "RK7300 V2.0"), and that "new-version=" with no text is rejected with a reason given. The doc comment on the argument form needs updating too.